The spaced form of a game's matrix, such as "5/69 + 1/26", is built by two identical private helpers, one for game titles and one for the draw-history parse error. They could drift apart. Titles and error messages should always show a game's matrix the same way.

In the history reader, spacedMatrixOf builds the text from perTicket and highest. When hasBonusPool is true, it appends " + " with bonusDrawn/bonusPool. The game source has a file-local spacedMatrix with the same body, and Game::title uses it. Either copy could change alone, and then a "not a draw of …" message would no longer match the game's title. The form belongs to Game beside matrix(), so I'm making it a public const member, spacedMatrix(). Its comment reads "6/49", "5/69 + 1/26": the matrix as titles and messages show it. Both anonymous helpers go away. title() and the history error now call the member. As a member it can read the fields directly.

The output must not change. A game without a bonus pool still reads "6/49", and one with a pool reads "5/69 + 1/26". A test should check spacedMatrix for both kinds of game. It should also check that the history error's "is not a draw of" text matches the matrix inside the title. Other callers of the old helpers probably need a search.